When a payment list is opened, or the payment type is changed to none, before a payment type has been chosen, the dialog still fills in the total and count figures. Those rows were only counted, not checked, so the figures look like those of a checked list. Focus also stays where it was, and nothing points the operator to the missing type. Pressing "Печат" on a list that passed its check but is not prepared yet does nothing visible. It should say that a payment type is needed, or that the list has to be prepared first, and focus should move to the type box when the type is missing.

Today openListFlow and changePaymentType show result.counted as soon as it is present, whether or not session_.selectedFormat() returns a format. Without a type, the session only counts the rows. The figures then sit in the edits exactly as a checked list's would, and the operator cannot tell them apart. reportFlow passes session_.report() straight to present(). For a list with fileValid set, filePrepared not set, no findings and no messages, the result carries nothing, so "Печат" looks dead.

I will put the figure display behind one helper, showCountedFigures, that shows the counted figures only when a format is selected. Both flows will use it. A second helper, askForPaymentType, will call host_.focusAndSelectAll on idPaymentType when no format is selected. openListFlow calls it only for a named list. changePaymentType calls it after showPrepared and updateControls. Since those steps might write figures again, changePaymentType will also clear the figures after them when there is no format. I probably should check whether showPrepared ever fills the figures. Clearing them again costs nothing. I am not dropping the counted figures inside the session, because a counted result may still be useful to other callers. The dialog is the place that decides what may pass for checked.

In reportFlow, when the result is not done, has no messages and no findings, and the list is valid but not prepared, I will add a shown message. It is Message::noPaymentType when no format is selected and the new Message::reportNeedsPrepare otherwise. That needs the enum value, its kind name and its Bulgarian text added in the message files. After present(), any report that fails on a valid list also moves focus to the type box when the type is missing. Tests should check three things. No figures appear after opening without a type. Focus lands on idPaymentType. Each "Печат" case shows the right message kind, and a list with real findings gets no extra message.